When the friend game receives a table state (notification 211160), it screens it field by field: a card with an owner, id or state out of range is dropped, header chairs outside the table are ignored, and everything else is laid in. The result can be a table that mixes damaged and sound data and that no real table could hold. A state that cannot describe any table should be refused whole, so the view keeps exactly what the last sound state showed. The tests for rebuilding a running round need to require this.

Today the handler salvages whatever it can from a state record. The test builds a state where chair 3 has played out, then damages three card records: card 0 gets owner 9, card 1 gets id 500, and card 2 gets state 7. It expects the sound cards to be laid in while those three stay as if absent: hidden, or with a cardId of -1. Later, a header with banker 11, currentChair -4, friendRevealed 40 and place[3] of 99 is still used in part. Every chair board loses its team mark and its active flag, and chair 3's finish rank is hidden. So a bad record does not leave the table alone. It wipes marks that a sound state had set.

The underlying problem is that a value out of range means the record as a whole is untrustworthy. Keeping the other fields only gives the player a plausible-looking but wrong table. I could tighten the per-field screening, clamping or skipping more carefully. That still leaves a mixture, and it spreads the validation across every place that reads the record. Checking the whole record once, before anything is applied, is simpler to reason about. Any out-of-range card or header value then means nothing happens. The looker-on entry reply (210210) carries the same table state and should follow the same rule. Its checks also reject a banker of INT32_MAX, one own card appearing twice, and a turnSeconds of INT32_MIN. The check therefore probably belongs in the shared table-records code so both paths can use it.

One edge case is empty card places. The server fills them with -1, not 0, so the notify-handler test bodies for round start, round result and table state must carry -1 in their card slots. Otherwise the stricter check would start refusing them, for example as one card repeated many times. Short bodies must remain a no-op, as they are now.

In this test, each damage has to be its own case. If all three damages sat in one record, the test would only prove that some single fault triggers refusal, not that each one does. So I apply each damage to a copy of the sound state, for example with a small list of std::function mutators, which needs the functional header. I dispatch each damaged copy along with the short body, then confirm that friendRevealed is still -1 and card 30 is still hidden. The three per-card expectations after the sound dispatch go away, because the sound record no longer contains those damages.

For the out-of-range header, the expectations flip. After the bad record is dispatched, chairs 0 and 3 keep team mark 1, chair 3's finish rank stays shown, and table word 56 stays 2, all exactly as the sound state left them.